The desktop program has no working options window. Clicking the options command does nothing, and choosing Yes at exit skips the options step. Users need to open the window, change the grade range and sections per grade, and see the main grid's layout follow their choice. The window also needs the real system file dialogs for its file choices.

The launcher's main function builds each Qt port: fonts, display probe, single-instance lock and the rest. It hands them to KelvaneProgram as a brace-initialized ProgramPorts. KelvaneProgram currently gives the main window an empty callback, so Yes at exit goes straight on. No options model exists yet. The options window model will need a way to ask the user for files. I'm adding that as a FileDialogPort field in ProgramPorts, alongside the existing ports, instead of having the model call Qt dialogs directly. That way tests can pass in a fake.

In main, I construct a QtFileDialogPort next to the other ports and add it as the last member of the ProgramPorts brace list. The order has to match the struct declaration, where fileDialogs comes after instanceLock. The program fixture in the test file and the other test harness that builds OptionsWindowModel need the matching fake. The program test should pin down the full path: clicking Label7 opens Form7, changing the class group and section combos takes effect, and closing the window with its result button changes which band panels and sections the grid layout shows.